The in-process dev service stores its live, refusing and standby endpoints only as "host:port" strings, plus a single TLS flag copied from the start options. It reports TLS and builds the client server list from that one flag, and it recovers the live port for a restart by parsing the string. This can give a wrong scheme for a listener whose TLS setting differs from the options, and it returns a bare "https://" when there is no live listener. Each endpoint should be described from the listener the server actually bound, so that addresses, schemes and restart ports are always correct.

Right now `State` holds `live`, `dead` and `standbyAddress` as strings, plus `bool tls`. `Start` fills each string from `bound.Address()`, sorting on whether the listener's fault mode is `kRefuse`, and copies `options.tls` into `s.tls`. `ClientServerList` adds "https://" to every entry when that flag is set. `RestartLive` finds the last ':' in `s.live` and runs `atoi` on the text after it to get the port.

The cause is that reducing a `BoundListener` to its address string drops what the listener knows about itself. The service then rebuilds those facts from a copy of the options and from string parsing. One process-wide `tls` applies the same scheme to the refusing listener and the live one, even when they differ. Parsing with `rfind`/`atoi` is a round trip through text for a number the listener already holds. Also, when `live` is empty and TLS is on, `ClientServerList` returns "https://" with no address after it.

I'll keep the listeners themselves, as `std::optional<BoundListener>` for `live`, `dead` and `standbyListener`. Then the accessors read from them. `LiveAddress`, `DeadAddress` and `StandbyAddress` go through a small local helper that returns an empty string when the optional is empty, so callers still see "" where they did before. `tls()` becomes "there is a live listener and it has `tls` set". `RestartLive` checks `!s.live` instead of a missing colon and uses `s.live->port` directly. `ClientServerList` returns empty when there is no live listener. Otherwise it joins `ClientAddress()` of the dead and live listeners with ';', or gives the live one alone. I expect `ClientAddress()` puts the scheme on each listener according to its own TLS, but I should confirm that before relying on it. Keeping a separate `tls` field next to the listeners would only bring back the same mismatch, so I'm removing it.

Edge cases to check. `Stop` must reset all three optionals, since it used to clear the strings and `tls`, so nothing stale survives a stop. `RestartLive` tears down the server and reopens on the saved port; I still need to check how `s.live` is updated after the reopen. `StartStandby` takes `listeners().front()`, as before. `<cstdlib>` may no longer be needed once `atoi` is gone, but other uses in the file need a look before I drop it. Callers of `tls()` should still be checked, because it used to report the flag copied from the options, not the live listener's own setting.

Tests should pin down the following. `ClientServerList` gives "dead;live" with correct per-listener schemes for both TLS and plain setups. It gives the live address alone when no refusing listener exists, and an empty string before start and after `Stop`. `tls()` is false when nothing is running. `RestartLive` comes back on the same port it had before. The address accessors return empty strings once stopped.